With "always edit" turned on, rows that become visible later (after changing the level or the availability filter, or after clearing a search) appear without their inline editors. Only the rows present when editing was switched on get them. Every visible value row should carry its editor, however it came into view, so the mode behaves consistently.

Today createIndexWidgets walks the rows and gives each editable value row an ItemWidget through setIndexWidget. It is only called when the mode or connection changes, so rows the filter proxy later brings back get no editor. I want to react to the filter model's layoutChanged. The connection goes in the constructor after the view is set up, so the view has already taken the new rows in when my slot runs. The slot reuses createIndexWidgets, but only when actAlwaysEdt is checked, a current registry exists and the connection is online. These are probably the same conditions under which editors get created at all. Rebuilding everything through removeIndexWidgets first would be simpler, but it would throw away text the user is typing. So createIndexWidgets skips any index that already has an index widget and creates editors only where one is missing.

Rows that the skip loop turns into non-editors still reach setEditor(false, nullptr), which comes before the new check. A test should turn on always edit, type a search that matches nothing, clear it, and check that the first value row in the filter has an ItemWidget again. It should also check that the other view modes still show no editor there.